Several QML view tests (system HUD, weather, compact activity, focus) each carry their own copy of the same scaffolding. Each sets up an engine and an exposed window, loads an inline component with initial properties, parents it into the window, and installs a global message handler that collects every non-debug, non-info message so a test can assert that nothing was warned. The copies have already started to drift, for example in whether the item also gets a QObject parent. I want one shared piece of test support that every view test uses, so the behaviour is the same everywhere and a new view test doesn't need another copy pasted in.

Right now the HUD test builds a QQmlEngine and a QQuickWindow in init(), resizes the window to 560×200, shows it and waits for exposure. load() compiles "import Vorel\nSystemHUDView { width: 532; height: 138 }" from data under a qrc:/test/hud.qml URL. If the component is not ready, or creation fails, it logs the error with qWarning and returns nullptr. Otherwise it parents the item into the window's contentItem. Separately, a file-scope collect() handler, installed in initTestCase and removed in cleanupTestCase, appends every message that is neither debug nor info to a global list. init() clears that list, and two tests assert it is empty at the end.

The weather, compact and focus tests each hold a near-copy of the same code. The copies already differ. Weather and compact also call setParent(window), compact applies a visibility flag, and focus names its list `warnings`, not `messages`. Two of them also carry the same recursive findItem. That is the real problem: every fix or tweak has to be made four times, and the copies drift apart.

So I'm moving all of it into a shared fake in the fakes folder, next to the existing FakeSystemLog and ManualScheduler. It owns the engine and the window, is built with the window size, exposes window() so each test can still wait for exposure itself, and offers load(qml, props, name, show). It also owns message collection, reachable through warnings(), plus a static findItem. Moving the handler into the harness also ties its lifetime to each test function rather than the whole test case. That is probably cleaner, since the list starts empty with each new harness and no explicit clear is needed. I chose one object per test over a base QObject test class because the test classes differ in their other members, and composition keeps each test's slots untouched.

The order of teardown matters. Before, cleanup() reset the window and then the engine, so items parented into the window died before their engine. Within the harness I need to keep that ordering: the window must be destroyed before the engine, and the message handler restored last, so warnings emitted during teardown still reach the previous handler rather than a dangling list. I also have to make sure the handler chains to whatever was installed before, as collect() did, so QTest's own output keeps working. In init() I now create the view before the settings store. That doesn't matter for correctness, but the window needs to exist before qWaitForWindowExposed.

For the HUD test itself, the change is small. load() becomes one call with name "hud" and no show argument, so it probably defaults to visible. The two empty-message assertions read m_view->warnings(), and the message-handler slots go away. The includes for QQmlComponent, QQmlEngine, QQuickItem and QQuickWindow drop out. itemsNamed still uses QQuickItem, so the harness header must provide it transitively. I still need to check that before relying on it. The weather, compact and focus tests get the same treatment, and the last two alias findItem to the harness's static.

What the tests should still pin down hasn't changed. A component that fails to compile should make load return nullptr with its error visible in the collected warnings. Any QML warning during a test should fail the empty-warnings checks. The viewer-count and sampling assertions in the HUD test must keep passing after delete, showing that items created through the harness are still owned and destroyed by the test as before.